The pay-period calculators return only final figures, with no step-by-step account of how the tax was reached. Users need to follow each calculation from inputs to tax. For the fortnightly and weekly periods, that account should name the period in its own words ("Fortnightly PAYE", "days worked this fortnight").

The fortnightly and weekly calculators share one routine, CalculateShortPeriod. That routine is driven by a ShortPeriodDesign holding the kind, the periods a year, the full day count and the credit period. Everything that differs between the two lives in that struct, but it has no text naming the period. I am threading an optional Working* through Calculate into each calculator so they can record headings and steps. The short-period account needs a heading and step labels that say "fortnight" or "week". I could switch on design.Kind to pick the words, but the struct exists to hold the differences, so I am adding a display Name and a lower-case PeriodWord to it.

FortnightlyDesign and WeeklyDesign are aggregate-initialised by position. The two new members go right after Kind, and both initialisers need the strings in that slot, or the later fields shift. The members are const char*, so the designs stay constexpr. Tests should check that a weekly account contains "Weekly PAYE" and "Days worked this week". They should also check that recording the account leaves the result unchanged.